When a Requests message's reply-to only reads like the address of the contact who holds the signer's key, Accept and Block in the detail view act on the reply-to's own spelling, not that contact's stored address. They should act on the contact as stored, so decisions land on the right entry.

Today `handle_settings` asks `reply_to_vouched` for a yes or no, then queues `PendingOp::Accept` or `PendingOp::Block` with `address->short_()`, the spelling from the header. The yes or no cannot say which address the rule meant. When the reply-to reads like a contact under the signer's own key, that contact is the real one, but the op carries the variant spelling. So I am changing `reply_to_vouched` to return an optional string: the address it vouches for, or nothing. That puts the naming rule in one place. Re-deriving the stored spelling in the handler would only copy that rule.

Both handlers keep their failure messages when nothing comes back, and they move the returned string into the op. The header comment changes with the return type. Tests should cover two things. Look-alikes of the user or of a contact under another key must leave nothing to accept or block. A reply-to that reads like the key's contact must give that contact's stored address to both Accept and Block. A reply should still keep the key.